The framebuffer creation test does two jobs at once. It checks the GL state that create() leaves behind, and it also checks the exact log text written when the framebuffer is created and destroyed. Those log lines already have their own focused tests. The state check should stand by itself, without scratch logs or heap juggling, so that a change to the log wording only breaks the log tests.

At present the test opens a scratch log named "fbo-create". It allocates a FrameBuffer with new, calls create(64, 32), and checks the size, the non-zero colour texture, the texture and framebuffer bindings and the texture parameters. It then deletes the object, closes the log, and compares the file with created(64, 32) + kDestroyed. Because of that last comparison, a wording change in creation or release logging fails a test whose name and purpose are about GL state. I'll drop the log handling and the final comparison and rename the test to say it keeps the requested size and leaves the colour texture bound. A comment will point to the dedicated log tests so the coverage isn't taken as lost.

With no log to close before checking, there is no reason to heap-allocate. A stack FrameBuffer destroyed at scope exit is simpler and can't leak if an assertion bails out early. Every state assertion stays as it is, including the 6432 size check, GL_CLAMP_TO_EDGE wrapping and GL_LINEAR minification. The helpers openScratchLog, closeLog, readFile, created and kDestroyed may now be unused in this file, so I should check that before removing any of them.